The native benchmark for file processing reports decode time, process_file time, flow count and bytes per stored packet. It exits without ever freeing the flows and stored packets, so the cost of teardown is never seen. Packet storage is being reworked to cut allocations, so the benchmark should also time how long it takes to release everything a run kept, and print that with the other figures.

Right now the benchmark decodes every record once, then runs process_file and reads the peak RSS growth and the stored packet count from manager.get_all_flows(). It prints two lines and calls std::_Exit(0), whose comment says the teardown of the stored packets is not what is measured. That was reasonable when each packet sat in its own heap block and freeing millions of them was just a slow exit. Now flows append their packets into an arena the manager owns, through packets.use_arena(manager.packet_arena) and append instead of adopting unique_ptrs. The cost of freeing is probably very different, and it is one of the things the rework should improve, so I want it measured next to decoding and tracking.

I'll reuse t0 and since(): take the time just before manager.clear() and read it right after, and add a "free %.3f s" field at the end of the process_file line. The timing has to come after the stored count and the RSS reading, because clear() destroys the flows those figures are read from. I keep std::_Exit(0) so the remaining teardown (the engine, the reader) stays out of the run. Its comment becomes stale and goes. Nothing here is worth a unit test. What matters is that clear() really frees every flow and stored packet, including the arena, and that should probably be checked in the manager's own tests.